Trace records carry their direction (sent or received) and their part (header or body) as bare integers. Code that reads them compares against magic 0, 1 and 2, and anyone reading `GetDirection() != 0` or `GetPart() == 1` has to remember which number means what. A slip, such as swapping direction and part or testing the wrong value, compiles and runs silently. I want direction and part to be named, distinct kinds that read plainly and that the compiler keeps apart. Every reader, including request/response pairing and the tests, should use the names instead of numbers, and behaviour should stay the same.

Right now the pairing code in this file reads direction and part as integers from CTraceRecord. StartsRequest rejects anything that is not direction 0 and part 1, and it skips SSL records. StartsResponse wants direction 1, part 1, not SSL, and a header beginning with "HTTP/". PairExchanges branches on direction 0. TracedRequest and TracedResponse filter records by direction 0 or 1 before they look at the exchange index. Nothing ties those numbers to their meaning, and a direction can be compared with a part with no complaint from the compiler.

The record's constructor and its GetDirection/GetPart readers are switching to ETraceDirection and ETracePart, which come from a trace vocabulary header. Once that happens, every comparison against a literal here stops compiling. I could cast back to int at each call site, but that brings the magic numbers back. Comparing with ETraceDirection::Sent and Received, and with ETracePart::Header, keeps each condition exactly as it is while making it readable. The logic stays the same: the SSL exclusion, the request-line check on sent header parts (body chunks can be marked as headers too), and the "HTTP/" prefix check all stay put. Only the operands change. Some lines get wrapped because the enumerator names are longer.

The other readers have to follow. The connection's AddChunk used to normalize any nonzero direction to 1, and it now takes typed values. The fuzz harness still feeds arbitrary part markers by casting input numbers to ETracePart, so an out-of-range part must still break nothing. The routing test's HeaderRecords helper takes a direction. The tests should pin down that pairing gives the same exchanges as before, that a continued header or a sent body chunk is never counted as a new start, and that the received header count is still 11.